The registry of later views is empty, so none of the base-team, home/away, streak and similar views can be picked yet. The first two should become available: view 40, which shows one chosen team's results against every other team in order of play, and view 41, a cross table of all teams. Each view should give clear feedback when no valid base team is chosen.

Right now laterViewEntries() returns an empty span, so the view menu offers nothing from this group. I'm registering two entries, 40 "基準チーム　勝敗" and 41 "全チーム対戦表". Each pairs a setup, fill and draw function that lives in a separate base-team views source. I keep them in a static std::array in an anonymous namespace so the span stays valid for the life of the program. The later views will repeat a few steps, so I'm putting small helpers in a later namespace here. teamMatchList sets season.CurrentTeam, runs BuildTeamMatchList and returns state.TeamMatches. lastMatchday caps the matchday at the length of the Pts array minus one, so no read goes past the record. writeHeaders puts UTF-8 literals through jp() into row 0.

The header has to declare these helpers and include GridModel, TeamMatchList and ViewContext. A test should check several things: the span holds exactly ids 40 and 41 in that order; lastMatchday returns the smaller value when Pts is short, including an empty Pts; and teamMatchList leaves CurrentTeam set to the index it was given.